In the kept-INI editor tests, several cases corrupt a known good file by first asserting that a byte snippet is present and then replacing it. Each of these writes the same literal twice, once in the check and once in the replacement. The two copies can drift apart. When the snippet is missing, the failure message also does not say which bytes were expected. I want the "damage this snippet" step to state the snippet once and report the missing bytes when it fails. The tests' behaviour and what they check must stay exactly the same.

Today TroubleshootingLimitDamagedKeepsEveryRoute and ProtocolCountOfUnloadedRowsIsKept both start from r.goodFile(). Each does ASSERT_TRUE(bad.contains(X)) and then calls bad.replace(X, Y). The literal X appears twice. In the protocol case it is a long multi-line snippet ending in "[NastrPolzProtTMC]", so a typo in one copy would be easy to miss. If the good file changes and X disappears, the assertion only says the expression was false. Nobody learns which bytes were looked for.

I'll add a small helper next to sectionBytes and firstNumberLine. It takes the file by reference plus from and to, and returns a ::testing::AssertionResult. When from is absent it returns a failure that streams the missing bytes and leaves the file untouched. Otherwise it replaces and returns success. Returning an AssertionResult keeps the call sites as ASSERT_TRUE(...), so a failure still ends the test before load runs. That matters because loading an undamaged file would make the later expectations meaningless. I don't want a helper that calls ASSERT itself, because gtest's fatal assertions only return from the function they are in, and that function would need to return void. A helper returning a bool would lose the message. QByteArray::replace swaps every occurrence, the same as the current code, so behaviour matches. The snippets are specific enough that a single hit is probably what's intended, but that is unchanged either way.

Only these two call sites follow the contains-then-replace pattern. Other damage in the file goes through firstNumberLine and line edits, and I'll leave those alone. Nothing new needs testing beyond the existing assertions. Running the suite should show both tests still pass. I can briefly break a from literal to confirm the failure names the missing snippet and that the test stops at that point.